The check command's --summary output can disagree with its exit status. When --max-warnings is exceeded, every summary line can still say "passed" while the run exits 1, and nothing says why. Each line should say "failed" for a document that by itself pushes the warnings over the limit. When only the run's total goes over, the error stream should state the total and the cap. A document name that contains a line feed or tab should still take exactly one summary line. The log of a French run should name standard output in French.

Today the summary line in runCheckCommand chooses between "failed" and "passed" only from done.errors > 0. The --max-warnings cap is applied only after every document has been checked: warningsInAll is compared with *parsed.maxWarnings, and the result moves from kCheckClean to kCheckErrors without any message. A user running --summary with a cap can therefore see only "passed" lines and still get exit status 1. The name is also printed raw, so a file named with a line feed breaks the one-line-per-document form that scripts rely on.

For each document I decide failure as errors > 0 or done.warnings > *parsed.maxWarnings. That is the case where the document alone would make the run fail, so its line agrees with the exit status. I do not try to mark the document that happens to tip the running total over the cap. That would depend on the order of the inputs and would blame one file for the others' warnings. Instead, after the loop, whenever warningsInAll exceeds the cap, I say on env.err how many warnings there were in all and what --max-warnings allowed, using "warning" or "warnings" according to the count. The message is written even when result is already not clean, because the reason still matters. Only the status promotion keeps its kCheckClean guard. The name on the summary line goes through messages::escapeControlCharacters. I expect a line feed to come out as \x0A, but the helper's exact form still needs a check.

The log's reportName is fixed as "(standard output)". For programOptions.Language == 1 it should be "(sortie standard)". The help text for --summary should explain "failed" and mention that it cannot be combined with --output or a non-text format.

Tests should cover four cases. With a cap of 0, one warning gives "failed", exit 1, and the stderr message. With a cap of 1, one warning passes with exit 0 and empty stderr. Two files with one warning each under a cap of 1 give two "passed" lines, exit 1, and a stderr message reporting 2 warnings. A name containing a line feed prints escaped on a single line. A further test should show that a French run's log contains "(sortie standard)".